The wizard's valuation mode is a bare string: empty for a normal valuation, "compare" or "again" otherwise. Typos are possible, a mode nobody handles is never flagged, and callers test it with isEmpty(). The mode should be a closed, type-checked set of three values. The wizard-flow tests must keep checking every mode.

Today the session's Mode is a QString, and kModeCompare and kModeAgain are string constants next to TApplyButton. ApplyButtonOfMode compares the string against those constants and falls back to Apply. That fallback also catches any misspelled mode without complaint. The form code calls SetMode with the constants and tests Session.Mode.isEmpty() to mean "no special mode". I am replacing the string with an enum that has Normal, Compare and Again. I am not keeping the string constants beside it, because keeping them would leave two sources of truth. ApplyButtonOfMode becomes a switch with no default branch, so the compiler warns if a fourth mode is ever added without a case.

Every caller has to change. That means SetMode, PlaceApplyButton, PrepareCompare, PrepareAgain, the compare check in InitializeWizard, and the isEmpty() test, which becomes a comparison against Normal. In the test, the table-driven case for ApplyShowsThePagesOfTheMode now holds the enum instead of strings. Each mode must still map to its button, and the map page must be shown only for Normal. SCOPED_TRACE can no longer call toStdString on the mode, so I cast the enum to int for the trace label.